Two benchmark sources each carry their own copy of the code that reads resident anonymous memory from /proc/self/smaps_rollup. One copy is AnonymousResidentBytes, the other is AnonymousBytes, and their bodies are identical. The copies can drift apart, so two memory figures could end up being measured differently. The benchmarks should take this measurement from one place, so that every memory figure uses the same definition.

Right now this file defines AnonymousResidentBytes in its anonymous namespace, next to ResidentBytes. It opens /proc/self/smaps_rollup, reads up to 4095 bytes into a stack buffer, finds "\nAnonymous:", and returns the kibibyte count times 1024. It throws if the open fails or the field is missing. The search-memory benchmark has a byte-for-byte copy named AnonymousBytes. Its callers take a before reading, update a peak from the progress callback, and take the peak once more at the end. I plan to move the function into a shared bench/ProcessMemory.hpp under the name AnonymousResidentBytes, and keep its comment about why it avoids /proc/self/status.

Both files then include the header and drop their local copies. The search benchmark renames its calls. This file's calls keep their name, but they should bind to the shared declaration, with nothing local left to shadow or clash with it. ResidentBytes stays here because it reads statm and nothing else uses it. The includes the helper needs (fcntl, unistd, cstring, cstdlib) might now be unused in either file, so I'll check them. The header also needs its own includes, and its definition must be inline or placed in a source file so it links only once. A test should check that the value is positive and a multiple of 1024, and that it grows after a large block of memory is touched.